The data structs (variables, log entries, settings, request paths and the shared state flags) still use capitalized member names such as Name, Value, FilePath, StaticSite and TreeChanged. The rest of the code uses camelCase for members, so the mix is confusing. Rename these fields to lower camelCase everywhere they are used, without changing behaviour.

The variables model reads variable.Name and variable.Value, and the log model reads entry.Kind, FilePath, FileName, Event and Title. These are not the last capitalized member names left. Once the struct definitions switch to camelCase, every access has to switch with them or the build breaks. This is a pure rename. The decoding through fromWindows1252 and fromPathBytes stays as it is. So does the truncation to kShownValueBytes, the empty-path check in the tooltip role, and the column mapping. I am not adding accessors or aliases to keep the old names. A leftover capitalized use should fail to compile, which is more useful than having two spellings live side by side.

The same rename reaches well past this file. The settings fields are bound in MainWindow::bindSettings and fillControls. The request paths (filePath, staticRoot) and settings.remoteEdit/staticSite are used in the static file answers. The state flags treeChanged, variablesChanged and logChanged are asserted in the view tests, so the tests need updating too. A compiler-driven sweep should find any place I miss. The existing view tests should pass unchanged apart from the renamed fields, which shows that behaviour is the same.